Tests that drive the real X pointer interfere with one another when several test programs run in parallel on the same display, for example under a parallel test runner sharing one xvfb. Each moves and clicks the single pointer, so events land on the wrong windows and tests fail intermittently. Programs on the same display should take turns using the pointer, while separate displays stay independent.

RealMouse currently loads Xlib and XTest at runtime, opens the default display, and holds it until the destructor closes it. There is no coordination between processes. An X display has exactly one pointer, so two test binaries using RealMouse against the same display fight over it. I want the whole lifetime of a RealMouse to be exclusive per display. An advisory flock on a file in /tmp is simple and is released automatically if a process crashes, which a pid file or lock directory would not guarantee. I key the file name on the digits of DISPLAY, so different xvfb-run instances do not block each other. When DISPLAY is unset, the digits are empty, which still gives a single valid name. The lock is taken only after the display opens successfully, so the no-display path now returns early and never blocks.

If open fails, I just skip locking rather than treat it as a failure. That gives the old behaviour. The file is opened 0666 so other users can share it, though umask may narrow that. The destructor unlocks and closes the file after closing the display. Closing alone would release the lock, but doing it explicitly is clearer. flock blocks without a timeout, so a hung holder stalls the others. That is acceptable for tests. A useful check is to run two pointer-driven test binaries at once on one display and confirm that both pass consistently.